The about dialog code creates many widgets and spacer items with new and no parent, and nothing says who frees them. Readers suspect leaks and may add needless deletes. The ownership hand-offs should be documented where they happen, and the header includes should match what the file actually uses.

The spacer helper returns a raw new QSpacerItem. setupUi builds additionalTab with new QWidget() and no parent. buildCardPage likewise makes parentless widgets and returns a page. Each of these is correct only because something later takes ownership. addItem passes the spacer to the layout. The tab widget and the scroll area adopt the page and its contents. The card page's layouts reparent its children, and the caller adds the page as a tab. None of this is written down, so a reviewer scanning for new without delete reasonably flags it. I'd rather add short comments at those three spots than restructure the code with parents or smart pointers. Passing parents up front would change nothing at runtime, and Qt's parent model already handles cleanup.

While in the file, I'll fix the includes. cmath probably has no remaining users, and utility probably covers something like std::move or std::swap. Both still need a quick grep before the swap. There is no behaviour change to test. A build with the new includes, plus opening the dialog and checking that the tabs and scroll area still show, is enough.